The save-configuration dialog exposes its fields as Label1, Edit1, Edit2, Edit3, OKBtn, CancelBtn and HelpBtn, and its registration is called save_later_dialog. These names hide what each control is for. Code that fills or reads the dialog, including the tests, should read clearly by purpose.

Today SaveConfigurationDialog keeps its widgets in members whose meaning lives only in comments: Edit1 holds the name, Edit2 the read-only port, Edit3 the read-only command. LogWindow::ask_configuration_name fills Edit2 and Edit3, runs exec, and returns Edit1's text. The accessor pair set_save_later_dialog and save_later_dialog names a "save later" idea rather than the dialog's type. I am renaming the members to explanation_label, name_edit, port_edit, command_edit, save_button, cancel_button and help_button, and the accessors to set_save_configuration_dialog and save_configuration_dialog. This is a pure rename. Registration still does not pass ownership, and the name field still keeps its text between uses.

Every caller has to move along. That means the header, the log window, the code in create_main_windows that registers the frame-owned instance, and this test. The test registers a local dialog, reads the port and command shown, types a name, and clicks save or cancel. Its assertions stay the same. Other places that use the old names still need a search.